The table part of the randomized operation test only exercises six kinds of operation: inserting text into a cell, deleting a table with its content, changing the table style, setting a cell background, and a couple of others. It never touches merging or splitting cells, splitting a table at a row, or joining two tables. Those structural edits are the riskiest ones. The test should cover them too, so that a refused operation that still leaves the document changed gets caught.

RunTableOp picks a table, a row and a cell from the op fields. It records State(model) and then dispatches on (op.a / 7) % 6. If an ArgumentException is thrown, it compares the state against what was recorded before and reports "a refused table operation changed the document" when they differ. I want the structural operations to go through the same check, so I'm widening the selector to % 12 and adding cases 6 through 11. Cases 6 and 8 merge or split a cell horizontally by 2 or 3, using op.c % 2. Case 7 merges vertically by 2. Case 9 splits vertically into 2 by 1. Case 10 calls SplitTable at the current row. Many of these will be refused, for example a merge past the row end or a split at row 0. That's fine, because the refused path is exactly what the check validates. I should confirm these PieceTable methods exist with these signatures and throw ArgumentException rather than some other type.

JoinTables needs a second table. Pairing with an arbitrary one would mostly produce nested or unrelated tables. So I scan forward from table->GetIndex() + 1 for the first table with the same GetParentCell() and join with that. If none exists, the op does nothing. Any pairing that is still invalid should be refused and go through the same unchanged-state check.